Several test files each carry their own copy of a message-pumping wait loop that waits until a condition holds or a patience limit runs out. The copies have drifted apart in poll interval and message translation. I want one shared helper that every test uses, so the behaviour stays consistent.

This file has its own Pump. It loops until done() is true and gives up when GetTickCount passes kPatienceMs (20000 here). Each round it waits in MsgWaitForMultipleObjects with a 10 ms timeout, then peeks and dispatches messages while done() is still false. The other test files hold near-identical versions. Some wait 20 ms, one also calls TranslateMessage, one is named PumpUntil, and some use a 30000 ms patience. Keeping all of these in step is the burden, so I'm moving the loop into a shared support header and passing the timeout in as an argument.

Each file keeps its local Pump signature as a one-line wrapper that forwards kPatienceMs, so none of the call sites change. This file's wait interval probably goes from 10 ms to whatever the shared helper uses. That should only affect latency, not correctness. The GDI+ environments that other files drop likely move to shared setup as well, and that still needs checking. The existing tests passing unchanged is the check I need.